When the plugin runs in a 32-bit float host and produces a finite sample larger than a float can hold (for example, a very hot dry signal with the output gain turned up), the value reaches the host as infinity and can poison the host's mix bus. Such samples should instead clip at the largest finite float, positive or negative. The output should otherwise stay the same, including speed.

In FinishOutputs, for each connected 32-bit route, the double scratch buffer is narrowed to float with a plain static_cast per sample. Any double beyond the float range becomes ±infinity. I want a helper that clamps to ±numeric_limits<float>::max() before narrowing. The scalar form writes each select with the limit as the first operand, "limit < sample ? limit : sample" and "limit > sample ? limit : sample", so that NaN falls through unchanged. That matches what vector min and max do when the limit is the first operand, so the vector path and the tail loop agree. Once the compiler knows the limit, it probably turns those selects into branches, which would slow the hot output path. So on SSE2/x64 I write the loop with intrinsics instead: four samples per iteration, min then max, two cvtpd_ps conversions merged with movelh, and a scalar tail. The 64-bit output path keeps going through the existing code.

The test should run the effect at 32-bit with the mix fully dry and the output parameter set to 1.0. It feeds +3e38 on one channel and -3e38 on the other across several 256-frame blocks. It should check that every output is finite and that the peaks equal exactly +max and -max, not merely something below them.